Reading a mail's header data checks that the path is a regular file, then opens it by name separately. Between the check and the open, the path can change. Only a regular file should count as a mail, and the file that gets checked should be the one that gets read.

Right now SQimCacheFolder::ReadHeaderData asks platform::IsRegularFile(mailPath) first and then calls in.Open(mailPath, "r"). That resolves the name twice. If the entry is replaced in between, for example a folder whose name is a number takes its place, the check and the read apply to different things. So I want the regular-file test asked of the open handle. I'll open first and then fstat on fileno(in.Handle()), rejecting anything that is not S_ISREG. Now the name is looked up once. It still makes one stat call per mail, now fstat on the open handle instead of a lookup by name. This needs sys/stat.h. I still need to confirm that TextFile::Handle returns a FILE* that fileno accepts.

Edge cases: opening a directory with fopen in "r" mode may succeed on some systems, which is exactly why the test has to come after the open rather than rely on the open failing. When fstat fails, the function returns false just as a failed open does. In every false path data has already been reset to SHeaderData(). The other places that call IsRegularFile, such as CacheExists, are a separate concern. A test should show that a numeric-named directory returns false with empty data and that an ordinary mail file still parses.